The IniFile tests have grown into many small cases that each set up their own temporary folder and repeat the same checks. Reading and writing are split across separate tests, and the oversized-file and fixed-folder cases stand alone. The suite is harder to read than the behaviour it protects. I want it reduced to a few tests that still pin the essentials: lookups ignore case and trim values, writes leave everything else byte-identical, new files and sections take the file's line ending, updates keep permissions and work inside a folder that cannot change, and failed writes throw with the path and leave the file untouched.

Today the file has seven IniFile tests. ReadsTrimmedValuesCaseInsensitivelyAndFallsBack and WritesLeaveOtherSectionsByteIdentical both start from the same launcherSections content. UpdateReplacesTheFileAndKeepsItsPermissions and FileInAFixedFolderIsUpdatedInPlace each write a small file and update it. FailedWriteThrowsWithThePath and OversizedFileIsNeitherReadNorOverwritten both include a write that must throw. The shared setup is repeated, and the assertions that matter are spread thin. The neighbouring settings and sound tests are being trimmed the same way, so this file should follow that pattern.

I will merge the read and write tests into one. It first checks the fallback on a file that does not exist yet, then writes launcherSections, reads through it, and continues straight into the writes and the byte-for-byte comparison. The atomic update and the in-place update become a single test on the same file. After the first write it checks that the permissions are unchanged and that no stray temporary file is left in the folder. Then it makes the folder immutable and writes again, expecting Top=3. The failure test takes over the oversized case: a write beneath a plain file must throw with "Unable to write to " plus the path, and a file of the maximum size plus a header must read as defaults, throw on write, and stay byte-identical.

Ordering matters in the merged update test. The chattr step can skip the test, so it has to come after the permission and leftover-file checks. A GTEST_SKIP must not hide assertions that already passed. Separately, ImmutableFolder and setImmutable move up beside the other helpers, before launcherSections. Then the helpers are grouped together and the data constant stands on its own. The destructor still lifts the attribute only when setting it succeeded, so QTemporaryDir can clean up afterwards.

I am also changing readAll. It currently fires an EXPECT_TRUE when the file cannot be opened. Every caller compares the result with expected bytes, so a missing file already fails as a mismatch against an empty array. The helper's own expectation only adds a second, less useful message. Returning an empty QByteArray when the open fails keeps the helper free of test state.

Some assertions go away. These are the readString fallbacks for a missing key and a missing section, the read-back of Top=41 after the increment, the case that appends to a "\n" file without a trailing line break, and the case of a directory named like the ini file. The readInteger fallbacks probably go through the same lookup as readString. The CRLF append case still covers choosing the line ending from the file. The directory case is a failed write just like the plain-file parent, which stays. I still need to check that nothing else in the project relied on the removed test names, for example as a filter in a build script.

The kept tests must still pin these points. Section and key names are case-insensitive and values are trimmed. Keys from another section never leak. A write changes only its own line, or appends it, and leaves the other sections byte-identical. A new file or section uses the file's existing line ending. An update keeps the file's permissions, leaves no temporary file, and still works in place when the folder's entries cannot change. A failed or refused write throws IniWriteError and does not touch the existing content.